When the app opens, the keyboard search starts while the settings panel is being built. That delays the window's first appearance, and a "Keyboard Problem" message can come up before the window has been drawn at all. The window should show its first frame before any searching happens.

Right now the KbdSettingComponentVorlo constructor allows MIDI inputs, adds the listener and calls startDetection. Any failure message from that, such as "Keyboard Problem" when no keyboard is on the ports, can therefore fire before MainComponent has painted once. Starting the search from a timer would only guess at when the window is ready. I would rather let the window decide: the panel gets an option to defer the search and a startKeyboardSearch method that runs only once. The default stays as it is, so tests that build the panel alone keep the old behaviour. The listener should still be registered in the constructor.

MainComponent builds the panel with the deferred option. In paintOverChildren it marks firstPaint and triggers an async update the first time only, because the search may show a dialog and that must not happen inside paint. handleAsyncUpdate then starts the search. Repaints are harmless because of the exchange on searchRequested, and the panel guards against a second start as well. A test should check that no "Keyboard Problem" appears while the window is hidden, and that exactly one appears once it is made visible. The close test now needs to make the window visible and wait for that dialog first.